When a query on the transfer path has a bound binary parameter whose value contains a NUL byte, the value written into the statement text is silently cut at that byte. The query then runs with a different value and can return other rows while reporting success. Values the statement text cannot carry whole should never be cut. An automatically routed SELECT should go on the DRDA path for that execution, which sends the value intact. Where the transfer path is the only option, the execution should be refused. Any refusal that explains a DRDA choice should give this reason.

Today `Run` calls `TakeDrdaForNullParameters`. For a host SELECT whose configured path is automatic and whose effective path is transfer, it moves the execution to `kPathDRDA` when any parameter is NULL, and records `kNullParameter` so `WhyOnDrda` can explain a later member-part refusal. Nothing looks at the contents of non-NULL values. In the literal formatter, a `kText` value is resized to its `strnlen` before quoting, so a NUL inside binary data truncates the literal. Character data probably already stops at its NUL during conversion, which is why only binary data is affected. The truncation is the real bug, because it turns a different value into a successful query.

I want two things. On the literal side, `FormatCurrentParameter` should refuse with `kNotCapable` and a detail instead of cutting the value, and the `strnlen` resize goes away. On the routing side, the existing NULL pre-check is the natural place to steer around that refusal. I will generalise it into `TakeDrdaForParameters`. It still checks `ParameterIsNull` first, then a new `ParameterHoldsNul`, and records whichever reason applies, with a new `kNulInParameter` enum value and a matching `WhyOnDrda` message. I prefer this to adding a second loop, because one pass with one early return keeps the first offending parameter's reason and leaves the gating conditions in one place. I update the comment in `RunAction` that names the old function.

`ParameterHoldsNul` has to mirror what the formatter will see. It returns false for a missing binding, an awaited (data-at-execution) value, or a NULL. Otherwise it runs the same `ConvertParameter` and counts a NUL only when the status is converted or truncated and the form is text. That way a value that will fail conversion anyway is not rerouted for the wrong reason. Awaited values decide nothing yet, as with NULL, because the statement is written again once they arrive.

Tests should pin several behaviours. Binary values with a NUL first, inside or last are refused by the literal formatter with `kNotCapable` rather than truncated. `ParameterHoldsNul` is true for binary with a NUL, false for plain binary, false for character data holding a NUL, and false for a NULL indicator even when the buffer holds a NUL.